The test suite that feeds damaged SEG-D field files to the reader has grown hard to follow. Each test builds its files through several small helpers that overlap: one per revision, one to patch bytes, and one just for the last trace header. A few table rows check the same refusal message as their neighbours. I want the damaged-file tests shorter and easier to read, with one plain way to say "this revision, with these bytes at this position". Every distinct refusal and tolerated fault must still be covered, and the random-input and corrupt-among-good tests must keep working.

Right now a damaged file is built in one of four ways. `revision2()` sets the channel sets to one auxiliary trace and three seismic traces of 9 samples. `revision3()` copies that and bumps `majorRevision`. `patched()` builds a layout and puts bytes at a 1-based position. `lastTraceClaims()` rebuilds the revision 2 file and writes a raw 0-based index into the last trace header. Each table row has to pick the right pair of helpers. The last-trace helper also counts positions differently from `put`, which makes it easy to misread which header byte is hit.

All of these do the same thing: build a layout of a given major revision, then optionally overwrite some bytes. So I'll fold them into one function that takes the major revision, a 1-based byte position and the bytes. Position and bytes get defaults so an untouched file is just the revision. I'm not keeping `revision2()` as a layout factory. `corruptFileAmongGoodOnes` and the header-length calculation can start from a default `segdtest::FieldFile`.

That only holds if the fixture's default layout already is one auxiliary and three seismic traces of 9 samples at revision 2. I need to check that in the fixture before relying on it. The old explicit `channelSets` assignment otherwise carried meaning. I'll state the shape in a comment on the new function so the hard-coded offsets have a stated basis. Those offsets are 96 + 32 + 9 for the channel count, 96 + 13 for the revision 3 sample count, and the trace length 20 + 7 * 32 + 9 * 4.

For the last trace, I'll compute `lastTrace` once from the valid file's size minus that trace length. Then I patch at `lastTrace + 10` through the same 1-based `put` as everything else. The old code wrote index `size - traceLength + 9`, which is the same 10th byte, so the row still claims 255 extensions on trace 4. The revision 3 sample-count offset used to go through a named `revision3Descriptors` of 96. Writing 96 + 13 inline matches how the channel-count row already spells it.

While rewriting the table, I'll drop rows that expect the same message as a neighbour. "shorter than a block" expects the same "file " prefix as "empty file". "general header cut" expects the same "header of Field File 1 takes" as "header cut before its end". "negative samples" and "samples beyond the file" both expect "invalid number of samples". The other rows keep their expected text and their opens/refuses flag. In the random test, `reads += read ? 1 : 0` becomes `int(read)`, which is the same count said more plainly. The seed stays at 12, and the 20 to 280 bounds stay.

A test should still show each distinct message once. That covers refusals of the header (cut, oversized counts, external blocks, too many channels), each invalid field (channel set count, interval, record length, samples), and the three faults the reader opens past (extension claim, cut trace, undecodable format code). I'll run the suite after the change to confirm the default layout really gives the same byte positions the rows assume. If any offset were off, a row would fail on a different message rather than silently pass, because every row checks the start of the report.